The GIF decoder only refuses pictures that are too large for a bitmap. Callers such as the fuzzer need a lower cap, and today the fuzzer gets it by looking at the screen size in the header itself. That misses large frames on a small screen, and the fuzzer can still build bitmaps of hundreds of megabytes. The decoder should accept a caller-chosen pixel limit and refuse any frame or screen above it with EOutOfResources.

Today GifPicture::MakeSurfaces refuses a screen only when IsAllowedBitmapSize fails. FrameRead does not check a frame's size at all before it allocates, for example before the disposal-3 restore bitmaps. The fuzzer's workaround reads bytes 6 to 9 of the header and skips inputs whose screen is above its budget. That guesses at the header format and does nothing about a large frame on a small screen. I would rather have the picture enforce a limit it can be given. I add a setter for a pixel count and keep a member that defaults to kMaxBitmapPixels, so callers who never set it see no change. FrameRead checks Width times Height as int64 against the member before any bitmap is made. MakeSurfaces adds the same product to its existing test. The fuzzer then drops its header peek and sets a smaller budget.

The comparison is strictly greater, so a picture of exactly the limit passes. The test should set a limit of 100 and pin down three cases. An 11×10 frame on an 8×8 screen throws. A 2×2 frame on a 20×20 screen throws through the screen check. A 10×10 frame on a 10×10 screen decodes. The fuzzer's comment about refused frames also needs rewording, since a refusal now means over the budget, not just too big for a bitmap.